A settings store that opens but cannot be parsed whole is at present only partly covered. Random bytes, binary data after the settings, a line without '=', or a section without ']' would let QSettings read a few values and then replace the file with them at the first save. Such a store should count as unreadable: the defaults are used, the pane says why, and no change is saved over it. A store damaged while the program runs must not be overwritten either. The sections and comments other tools add must still be accepted and their sections kept.

Today the settings test checks four kinds of store that cannot be read: a folder, a FIFO, a link to /dev/null, and a file without read permission. Each expects the line ": The settings store … cannot be read (" ending with "); the defaults are in use and no change is saved." It never says what goes in the brackets. Nothing covers a regular, readable file whose content QSettings would only half understand. That case is the one that loses data, because QSettings keeps what it can parse and rewrites the file from that at the next save.

I want the test to set the rule before the loading code is tightened, which probably happens alongside in the form's settings handling and still needs a look. The data table gets two more columns. One holds the bytes to write and one holds the reason expected in the brackets. The first three rows expect "it is not a regular file", and the unreadable row keeps the old settings bytes. The new rows are 10 MB of random bytes, which must be refused by size alone ("it holds 10485760 bytes, more than the 65536"), settings followed by a NUL and control bytes ("it holds binary data, not text"), a line "SendSms 1" ("line 4 is neither a [section], a key=value pair nor a ; comment"), and "[Settings" with no bracket ("line 1 is neither a [section]"). I seed the random bytes with a fixed seed so a failure can be repeated. At the end the file must be byte for byte what was written. I compare it with QVERIFY rather than QCOMPARE so a mismatch does not print ten megabytes.

A stricter parser must not reject what is fine. So a new test writes a store with a leading comment, a [General] section, a trailing "; off" on a value, and an [Other] section whose quoted value holds a semicolon. It checks that loading puts nothing in the pane and reads SendSms as 0. Then a click saves 1, and the file must still hold "[General]\nx=1\n" and "[Other]\nkey=\"a;b\"\n". Comments are allowed to go, since QSettings drops them. I skip this test off Unix, where the store is the registry.

The test also covers damage during a run. After the first save I append a NUL and "garbage" and click again. The pane must end with "could not be saved as 0: <path> cannot be read (it holds binary data, not text).", and the file must be unchanged. This means the check has to run before each write as well, not only at start.

Several assertions take the first pane line with first(), which asserts or crashes on an empty list and hides the real failure. I add a small helper that returns paneLines(form).value(0), so an empty pane gives an empty string and a clean failure message. Elsewhere I switch to constFirst() on the const lists. The SendSms-not-saved check after an unreadable start becomes a QVERIFY2 that prints the line.

Edge cases to keep in mind are the size limit being checked before reading, so a huge file is never loaded. A NUL anywhere counts as binary. Line numbers are counted from 1 and CRLF endings are accepted, since the "SendSms 1\r\n" row expects line 4. A key=value line may carry a comment after it.